Several parts of the code ask the same file-system questions: is this a folder, is this a file, how big is it. Each asks them its own way, either with a local helper or with an inline `std::error_code` and `fs::is_directory`. The answers should come from one shared place in the DOS path code, so that an unreadable folder counts as "no" everywhere instead of throwing. One copy is then easier to keep correct.

In SystemShell::change_directory and SystemShell::probe, I declare a `std::error_code`, call `fs::is_directory` with it, and throw the code away. The checker code has its own file-local is_folder, is_file and size_of, and the builtin interpreter has another is_folder. They all mean the same thing: a path that cannot be read is simply not a folder. I am moving these helpers next to split_dos_path and resolve_dos_path and declaring them in that header. The shell then calls is_folder directly. Its error_code declaration moves down to where fs::current_path or fs::exists still needs one. Behaviour in both functions stays the same.

While moving size_of I am changing it to return an optional. The old version returned 0 on error, which makes "cannot tell" look the same as "empty file". The checker keeps its byte total exactly as it is by calling value_or(0). Any other callers of the old is_folder need to be pointed at the shared one. A test should check that is_folder is false for a missing path and for a regular file, and that size_of gives nothing for a missing file.